Every instance of a model draws from its own private copy of each mesh's vertices, even when that copy is byte-for-byte the same as the model's shared part data. Because each copy is a separate block of memory, scenes with many instances of one model push far more vertex data through the cache than they need to. Meshes that are not being morphed and whose texture coordinates are not changed should draw from the shared data. Morphing and texture animations must still draw correctly on every frame, including after the change is undone.

Right now `GetDrawMesh` always sets `out.vertices` to `m.vertices.Get()`, the instance's own copy for that material set. `PrefetchDrawVertices` follows the same rule and prefetches the first four 64-byte lines of every copy for every drawn part. Most copies never change: a model that only moves its part roots, or does nothing at all, still has the renderer read a separate block for each instance. The part data's vertices in `m.mesh->vertices.vertices` hold the same bytes, are shared by every instance of the model, and tend to stay in the cache.

The copy only differs from the part data when something writes to it. That means morphing, which marks the set with `L3D_PARTINST_MAT_MORPHED`, or a texture animation that moves coordinates, which marks it with `L3D_PARTINST_MAT_UV_CHANGED`. So the choice can rest on those two flags. I will add a small inline check next to `L3D_PARTINST_MAT` that tests them, and a helper that returns the copy or the part data's vertices depending on the result. `GetDrawMesh` uses the helper. `PrefetchDrawVertices` skips sets that will not draw their copy, since prefetching a block nobody reads is wasted work.

I considered two other approaches. One is to compare the copy with the part data at draw time, but that costs a pass over the vertices on every draw, which is the opposite of what I want. The other is to allocate the copy only when something first changes it, which would save memory as well. That changes ownership and who writes where across the morph and texture paths, so it is a bigger job. The flags already exist and already say what I need.

The important edge case is undoing a change. When the animation is removed, the morphed positions and the moved coordinates are put back into the copy. I still need to check whether the flags are cleared at that point. If they stay set, the draw reads the restored copy, which is correct but slower. Correctness also depends on the claim that an unflagged copy really equals the part data byte for byte. If some other path writes to the copy without setting a flag, this approach would draw stale data, so I want a test that covers this directly.

The existing test `DescribesItsPartsAndMeshes` compares `mesh.vertices` to the copy's pointer. That comparison no longer holds for an unchanged set. It should instead assert that the pointer is non-null and that the three vertices match the copy's bytes, which needs `<cstring>` for `memcmp`.

The new test builds three models. The first has a root morph that moves vertex 1's x from 1 to 31 over frames 1 to 3. The second has a texture animation event of type 6 on "body"/"mat". The third only moves the root, so its vertices never change. For each model, on each of six frames, the test checks that the drawn vertices match the copy's bytes, and records whether the copy ever differed from the part data. That record must equal the expected outcome for each model, so the test proves that the morph and texture cases really exercise a changed copy. Finally, the test clears the animation, forwards one more frame, and checks that the draw still matches the copy and that the copy equals the part data again.